The trace reports a "save" event only for files written through SaveText. Files written by any other path, such as the player list, probably leave no trace line. The trace should report every saved file by its bare name, without the folder, so that end-to-end checks stay independent of where the data lives.

Today SaveText emits the "save" trace event after WriteFileAtomic succeeds, using the fileName it was given. Any code that calls WriteFileAtomic directly skips that emit, so some saves go unseen. The new end-to-end test expects a "save" line naming users.dat, and I suspect that file is written by such a direct caller. WriteFileAtomic is the one spot every save passes through, so I am moving the emit there. The alternative, adding an emit at each call site, would drift as new writers appear.

WriteFileAtomic only receives the full native path, so I have to strip the folder. I cut after the last '/' or '\' and use the whole path when neither is present. I emit only when the final rename succeeded and tracing is on. The line in SaveText has to go, or each save would be reported twice. The test should pin down exactly "file":"users.dat" with no folder in it.